When a preference write to disk fails, the store still keeps the new value in memory. The caller gets an error, yet later reads report a setting the file never got, and after a restart it comes back different. A failed set, remove or clear should leave the in-memory values matching what was last written. The error must still reach the caller.

Right now setBool, setInt, setString and remove change _values first and then co_await save(). clear() swaps in an empty object the same way. If save() throws, the exception reaches the caller, but _values has already moved on. getBool and the other getters then report a state the file does not hold. I want one helper that sets or removes a key, saves, and on failure puts back the key's previous value or removes it if it was absent. Then I rethrow the error. clear() gets the same treatment with the whole object. The value stays visible to readers while the write is still pending. I keep that, because readers are synchronous and I don't want a second copy of the state.

The tricky case is overlapping calls. While one save is suspended, another call may change the same key. The rollback should only happen if the key still holds what this call wrote. For clear, it should only happen if _values is still empty.

The test first writes autoLockMinutes=3 successfully and deletes the file. Then it blocks the path with a directory. It checks that isSetupComplete reads true while the write is pending and reads nullopt after the failure. A failed setInt and a failed clear must both leave autoLockMinutes at 3.